When the windowed program is running the automatic copy-all run from its autostart settings and receives SIGTERM, for example at logout or shutdown, the outcome should be the same as a user stopping the run and choosing Exit. The unfinished copy must be discarded and its temporary file removed. The older copy at the destination must stay intact, and the record must keep no status. The catalog must pass an integrity check. Settings must be written and the log must show the cancellation. The process should exit with code 0. This case needs a test.

The headless run already has a test for SIGTERM during a large copy. That test builds its large source inline: it opens `src/gross.img`, resizes it to 2 GiB without writing data, and relies on the file being sparse, so it costs no disk but takes long enough to copy that a signal can land mid-copy. The window's automatic run needs the same kind of source. I want one helper for creating it so the two tests do not drift apart.

The helper, `sparseSource(name)`, creates the `src` folder itself, sizes the file and returns its path. It returns a value, so I cannot use gtest's `ASSERT_TRUE` inside it, because those macros only work in void functions. I use `EXPECT_TRUE` for the open and the resize. A failure is still reported, and the later checks will fail on their own if the file is missing. The existing headless test then becomes a single call, and its behaviour stays the same.

For the window case I start the binary with no arguments under `QT_QPA_PLATFORM=offscreen`. The settings file, written before launch, turns on autostart (`setup_chk_autostart=1`), points `setup_txt_autostart` at the test catalog and sets `setup_opt_autocopyall=True`, so the window begins the run without any input. The destination already holds an older `gross.img` with known contents. I detect that the copy has started by polling for a file in the destination whose name starts with `copyTempPrefix()`, including hidden files. I give it up to 60000 ms and fail with a clear message if the run never starts.

The timing is the delicate part. If I just sent SIGTERM after seeing the temp file, the copy could finish in between and the test would prove nothing. So I send SIGSTOP first, confirm that the temp file is still there while the process is frozen, then send SIGTERM. The signal stays pending and is only delivered after SIGCONT. This way the signal is known to arrive while a copy is still unfinished.

The checks describe the wanted outcome. The process exits with code 0, because closing the window should behave like Exit. The older copy still reads "die ältere Kopie", and no temp files remain. `storedRecord(large).status` is empty. `integrityCheck()` returns "ok". The settings file now contains `main_left`, which shows the window saved its state as Exit does. The newest log contains "abgebrochen: " followed by the source path, and it ends with "Exitcode: 3\n". The process exit code and the run's logged code differ on purpose: the run was cancelled, but the window closed normally.

The application side has to make this true, and that code lives elsewhere. It probably needs a SIGTERM handler that works while the window is up. The handler has to stop the running copy so that the temp file is removed and the older copy kept, let the run write its cancellation to the log, and then close the window through the same path as Exit so that settings are saved and the catalog is closed properly. I still need to check how the headless mode handles SIGTERM today and whether that mechanism can be shared with the window.